When an earlier installation sets the site's original program aside but its commit never runs, for example when a policy disables rollback, its mark stays in the folder. A later installation's rollback then treats that stale mark as its own and moves the original over the program it has just restored. Each installation should act only on its own mark.

GuardarOriginal gets its names from nomesDoOriginal. If the program file is missing it returns ERROR_SUCCESS. Otherwise it sets the original aside and writes a mark saying this installation set it aside until it commits. The commit step probably deletes that mark. When rollback is disabled by policy, neither the commit nor the rollback runs, so the mark stays behind. The next installation's rollback sees that mark, takes it as its own, and moves the set-aside original over the program it puts back.

My fix is to delete nomes.marca with DeleteFileW at the very start of GuardarOriginal, before the existence check. That way even the early return leaves no stale mark. A failed delete because the file is absent is harmless, so I ignore the result. A test should leave a mark from a prior run, run a new install, force its rollback, and check that the restored program is not overwritten.